Generating code from a mustache template builds the whole output as one string in memory before anything is written. For every pattern it also stores its own list of byte placeholders and its own row strings of art text. With a large job, such as many patterns or large ones, this means holding both a big data tree and a big output string at once. Template output should stream to its destination in pieces, the way the built-in formats already do. A bad template or off-panel patterns should still be refused before anything is written, and the existing whole-string render should keep working.

Today renderCodeTemplate builds a Data tree where each pattern carries a "bytes" list of p.bytes.size() false placeholders and a "rows" list holding the artRow text of every row. It renders through a StringSink that appends into `out`. CodeContext finds a byte's value, hex, bin, index and last by keeping ByteRuns, the address ranges of each pattern's placeholder list, and binary-searching them. So memory grows with the bytes, the rows and the full output all at once. runCode then hands that finished string to writeOut as a single piece.

There are two fixes, one for output and one for the tree. For output, I will add a renderCodeTemplate overload that takes a CodeSink. CodeSink is the callback type the built-in formats already use, and I am moving it to the header next to CodePattern so the template code can see it. A PieceSink buffers what the renderer writes and passes it to the sink each time the buffer reaches a megabyte. Once the sink returns false, it stops passing anything on. The string overload becomes a thin wrapper that appends the pieces and clears `out` on failure.

For the tree, I will keep one placeholder list per distinct byte count and one per distinct height, shared by all patterns. These live in a std::map keyed by size. When the stack item is a pattern (its address falls inside the top-level "patterns" list), "bytes" and "rows" resolve to the shared list for that size. When the item is a bool placeholder, I find the pattern nearest the top of the stack and work out where the item sits in that pattern's list. From that position I derive value, hex, bin, index and last, or for rows the "text". Row text is built lazily into one mutable Data, which relies on the renderer using the result before it asks again. I considered keeping per-pattern lists and only streaming the output. But the tree would still grow with the bytes, and the address-range lookup would still be needed. Shared lists make that bookkeeping unnecessary.

There are edge cases to handle. A row placeholder and a byte placeholder can both be bools, so "text" must check rows only, and the byte fields must check bytes only. Each lookup also has to reject an address that does not fall inside the current pattern's list. An empty list has no valid address, so placeOf returns -1. The patterns list must be built in place as a Data list and read back from `top`, so that the stored addresses point into the finished tree. Also, a render error is only known after view.render has finished. By then earlier megabyte pieces may already have gone to the sink. The final flush is skipped on error, but the streaming path cannot promise that nothing went out.

That is why I am splitting out checkCodeTemplate, which refuses off-panel patterns and templates that do not parse. runCode calls it before writeOut opens the destination and then streams inside writeOut's callback, ignoring the render result. How writeOut deals with a sink that stops, or with a late failure, still needs a look. The old code in runCode also ignored the sink's return value.

Tests should check four things. The string overload's output must match the previous output for templates that use value, hex, bin, index, last and rows.text, including patterns of mixed byte counts and heights within one job. Nested sections must resolve to the right pattern. Output larger than a megabyte must arrive in several pieces whose concatenation equals the whole. A sink that returns false must stop being called.